Reading a source onto the target grid through the warped VRT is slow. Each read is warped on a single core in small blocks, so processing a chunk of rows takes many warp calls. Warping should use every core and cover a band of rows in only a few passes, so large grids process faster.

Today `warped_onto` builds a gdalwarp VRT with fixed arguments: Float32 output, no overviews, NaN destination nodata, and INIT_DEST=NO_DATA. It then adds the resampling method and an optional source nodata. It sets no warp threading and no block shape, so the VRT uses its default blocks and a single-threaded warper. Callers probably read the output a chunk of rows at a time. With small default blocks, each chunk turns into many small warps, each with its own overhead, and only one core does the work.

I'll pass NUM_THREADS=ALL_CPUS as a warp option and set the VRT block shape with creation options. BLOCKYSIZE will be 64 rows. BLOCKXSIZE will be the grid width, capped at 8192 with std::min, so a row band is usually one block wide and a chunk maps to a few warps. That means adding <algorithm>. The cap keeps blocks bounded on very wide grids, and narrow grids simply get one block per band. A test should check that warped output values are unchanged and that the dataset's block size follows min(width, 8192) by 64.